When the sandbox's storage file itself fails, the program gets a misleading error. A full disk, an I/O error, a corrupt or non-database file, a file that cannot be opened, or a file the user may not write all come out as whatever the generic SQLite message mapping makes of them, or as an ORA-00600 at open. A read-only file even opens and only fails at the first write. These failures should be reported as Oracle reports its own data-file failures, with the file named. A scheduler call that fails on the storage should report that failure, not a later failed rollback.

Today every SQLite failure in this file goes through one of two routes. At open, storageError throws ORA-00600 with sqlite3_errmsg. Everywhere else (execStorage, prepare, storageExec, storageQuery, fetch), the message text is handed to mapSqliteError. That works for SQL faults, but the text alone cannot tell a full disk from an I/O error. Also, sqlite3_open_v2 quietly opens a file the user cannot write in read-only mode, so the failure shows up later in some unrelated statement.

The cause is that only the message is consulted and never the result code. So I want one point, lastError, that reads sqlite3_extended_errcode together with sqlite3_errmsg. It passes them to storageFailure, which returns an Oracle data-file error for the storage classes and nothing otherwise, and it falls back to mapSqliteError for everything else. execStorage then no longer needs sqlite3_exec's error out-string. In storageExec and storageQuery I must build the error before sqlite3_reset, because the reset can change what the handle reports. storageFailure switches on the primary code. SQLITE_READONLY gives ORA-16000, with the longer "or pluggable database" text from release 12 on. SQLITE_FULL gives ORA-01114, and SQLITE_IOERR gives ORA-01115 for READ and SHORT_READ and ORA-01114 otherwise. SQLITE_CANTOPEN gives ORA-01157. CORRUPT and NOTADB give ORA-01578. Each but the ORA-16000 carries an ORA-01110 line with the absolute path, or ":memory:", and each keeps SQLite's detail in brackets. SQLite does not name the page that failed, so I use the file's end from PRAGMA page_count: page_count + 1 for a write, and at least 1 for a read or corruption. NOTADB always names block 1, the header. storageFailure is public because other code, such as a PL/SQL block whose prepare fails on an unreadable schema, probably wants the same classification from its own errcode.

At open there are two edge cases. If sqlite3_open_v2 fails and leaves m_db null, there is no handle to ask, so the only thing left to say is the out-of-memory ORA-00600. Otherwise lastError applies. Right after a successful open I check sqlite3_db_readonly on "main" and fail at once with the ORA-16000. To pick the right release's wording I first try to read VERSION from SB_META into m_version and ignore any error, because the file may be unreadable too.

The scheduler path needs more care than a rethrow. It currently runs ROLLBACK TO and RELEASE through execStorage after a failure. After a full disk or an I/O error SQLite may already have rolled back the whole transaction, so those calls throw and hide the real fault. I add rollbackToSavepoint, which is noexcept: it does nothing in autocommit mode, and if the rollback itself fails while a transaction is still open it rolls back whole. I also add StorageTransaction::commitAfterFailure, which is noexcept and returns the commit's own failure (rolling back in that case) instead of throwing, so the caller decides what to report. The header declarations and the scheduler caller change with these.

I prefer this over widening mapSqliteError, because the code is the only reliable signal. A message-based match would break whenever SQLite's wording differs between extended codes.

Tests should pin down the exact texts and codes for each class: the read-only file rejected at open with the text for its release, and the full-disk block number being page_count + 1. They should also check that a failed savepoint rollback or commit after a storage fault still surfaces the storage error and leaves no transaction open.